On a paged list with a search that walks the table, the count line stops at "1,000+" once a thousand hits are found. It only becomes exact when the user scrolls to the end or the whole walk finishes. For a long search the user never learns how many rows match. What's wanted is for the exact total to appear after a few frames in the background. This should not read row pages nobody asked for. Once the count is known, the window should stop asking to repaint.

Today `advance_paged` returns early once the list holds at least 1,000 rows and the user hasn't drawn near the end (`last_drawn + 1 < size()`). Otherwise it calls `advance`, and whether or not that succeeds it requests an immediate repaint. `paged_count_text` knows only the row count and whether the list is complete. So past a thousand hits it shows "1,000+" indefinitely. The walk deliberately pauses there so it doesn't fetch pages nobody is looking at. That same pause means the total never arrives.

I don't want to resume the full walk, because that keeps keys and fills pages. Instead I'll rely on the pager's `count_ahead`, which counts hits in `budget`-row slices without keeping keys, and on `total()`, which reports a known count. The paused branch changes as follows. If `total()` is set, return without a repaint so the window goes idle. Otherwise call `count_ahead`, and on error store it in `view.error` and return. The advance branch also returns on error now instead of falling through to the repaint. `paged_count_text` gains an optional `total` defaulted to nullopt, so existing callers are unaffected. It prints the total when the list isn't complete but the total is known. The adapter's `count_text` passes `view.list.total()` through, so any List used with `PagedView` now needs `total()` and `count_ahead()`.

A test should check that `paged_count_text(1020, false, 2345)` gives "2345". It should then run frames past a thousand hits and check the following:
- "1,000+" shows until the total is known.
- The count then reads 1500 while `size()` is unchanged and the list is still incomplete.
- No repaint is requested once the count is known.
- A later full walk still ends at 1500.